A Modbus multiple write (function 15 or 16) whose byte count does not match its quantity is still partly carried out. Missing coils are written as false, and register writes follow the byte count and ignore the quantity. Such a request should instead be refused whole with exception 03 and change nothing, as real devices do, so the simulator behaves like hardware.

Today handle_slave_pdu only checks that the PDU holds the byte count it announces. For coils it calls unpack_bits with the quantity, so a short payload is padded with false values. A frame with quantity 0xFFFF and no data bytes would clear 65,535 coils. For registers it uses be_words over the data and ignores the quantity entirely. An odd byte count probably drops the last byte. Both cases invent values the peer never sent. The fix is to compute the byte count the quantity needs, which is (quantity + 7) / 8 for coils and 2 × quantity for registers. When the two differ, I return exception 03 before any address handling or unpacking, so nothing is written and no sim-activity is emitted. Clamping or truncating instead would keep writing guessed data.

Edge cases: quantity 0 with byte count 0 must still be accepted, but quantity 0 with data is refused. Because the byte count is one byte, 128 registers can never match, so that request gets 03 even at the table's end. Existing tests that assert the padding and truncation need rewriting. A new test should check that every mismatched case yields 03 with memory and activity untouched, and a TCP-level test should check the same end to end.